In a batch conversion, two PDFs with the same file name from different folders (a/x.pdf and b/x.pdf) both produce the same output name. The second book silently replaces the first, even though each source should get its own book. Two other problems lose data. Answering "yes" to overwrite deletes the old book before conversion starts, so a failed conversion leaves nothing. Two programs finishing the same book can clobber each other or leave a half-written file. When the temporary folder is full, books fail with no useful explanation. All of this should be fixed.

Right now the worker works out each destination on its own, through `BatchDestination`, just before the document starts. A destination is only the output folder plus the stem of the listed name, so two different sources called x.pdf both map to out/x.epub. With `overwriteExisting` on, the second book replaces the first without a word. With it off, the user is asked about a file this same run just made. `Package` then copies the staged book over the destination with `CopyFileReplacing`. That means the name can briefly hold a partial book, and a book another run placed there in the meantime gets overwritten. Worse, when the user agrees to overwrite, `std::remove(destination)` runs before conversion, so a failure loses the old book.

I will give the run a list of names decided up front: a `BatchDestinations` function that takes every path and name and returns one destination per document. Folders are compared after `realpath`, so "out", "./out" and a symlink to it count as the same place. A name that is already taken gets "-2", "-3" and so on. The candidate must be unused by any document so far, and also must not be the plain name of any document still to come. Otherwise renaming x into x-2 could steal the name a later x-2.pdf needs. I could detect collisions lazily in the loop instead. Doing it up front, though, lets later documents' own names be reserved and keeps the result stable.

One edge case is the same file listed twice. That is not a name clash; it is the same book. So I key sources by device and inode (falling back to the path when `stat` fails) and give repeats the first one's destination. They then go through the normal "exists, overwrite?" check rather than being renamed. For real renames, `firstOwner` records which document owns the original name. That lets the worker tell the user, for example, that another document makes x.epub and this book is named x-2.epub. In single-document mode the list is not built, and `BuilderDestination` stays as it is.

For placing the book, "yes, overwrite" becomes a `replace` flag passed into `Package` instead of an early delete. `Package` moves the staged book into place with a `PlaceFile` call, which either claims the name (atomically where the file system has no-replace renames or hard links) or replaces in one step. That needs platform support (rename with no-replace, link as a fallback); the paths code has to provide it, and its cross-device path needs a look. If the name was free at the start but taken by the time the book is placed, I ask the same question as before and retry with replace. Any other failure is reported with the system error text rather than only logged.

Failures that come from a full or unwritable temporary folder currently surface as "cannt open textlist.txt!" or a build error code. At each of those three failure points I will probe the work folder by writing a small test file of 64 KiB (`kTempProbeBytes`). If the probe fails, I name the temp folder and the error. I will also stop setting `cancelled` after the loop. A cancel that arrives after the last book is in place dropped nothing, so the run is complete. The `RunState` comment on `cancelled` changes to match, and observer comments should say "put in place" rather than "copied".

Tests should pin down several things. Two runs that race to one book produce exactly one file, and the loser is asked the overwrite question. a/x.pdf and b/x.pdf with overwrite on yield x.epub and x-2.epub, and only the earlier run's x.epub is replaced. The temp folder ends up empty afterwards, and the placed book passes EPUB validation.